Pressing Ctrl+C in the terminal that started the program kills it on the spot, so an open game is lost unsaved. SIGTERM and SIGHUP already end it like a normal shutdown, with every window getting WM_ENDSESSION. Ctrl+C should do the same. SIGQUIT should keep its usual immediate end with a core dump. The header also still declares a couple of platform calls that nothing uses anymore, and they should go.

Today WatchSessionEnd installs one handler with SA_RESTART | SA_RESETHAND for SIGTERM and SIGHUP. That handler turns the first signal into WM_ENDSESSION with wParam 1 at the next pump, and a second signal ends the process by force. SIGINT is not covered, so Ctrl+C still has its default effect of killing the process at once and skipping the normal shutdown that saves the game. The fix is to install the same sigaction for SIGINT, looping over SIGTERM, SIGHUP and SIGINT rather than repeating the call. SIGQUIT stays on its default on purpose, so a user still has a way to end the program at once with a core dump. I'll say so both in the header comment and beside the sigaction loop. SA_RESETHAND means a second Ctrl+C ends the process outright, as the other two signals already do. The comment in QuorAppBase::Init that lists the signals needs updating too.

IsWindowVisible and WaitMessage look unused, so I'll drop their declarations and their SDL-backed definitions. A build will confirm that nothing calls them. The session-end test that signals a spawned child should add SIGINT to its loop and check that the child shuts down normally. A game-level child test should pin down that the last unsaved day is saved when the program is ended by each signal. The spawn-and-wait helpers seem worth moving into a shared child-test helper so both tests can use them.